Several dialogs each carry their own copies of the same small widget chores. They build plain-text labels with a name and position, build push buttons with an icon, name and geometry, recolour label text through the palette, and centre themselves on the primary screen. The record selection dialog is one of them. The copies have started to drift apart in small details, and each new form is tempted to add another. These forms should share one set of helpers from the platform layer. Every dialog must look and behave exactly as it does now.

The record selection dialog has a file-local `label` helper. It makes a QLabel with plain-text format, sets the caption and object name, moves it to a given left/top, and calls adjustSize. The dialog builds the OK and Cancel QPushButtons by hand, with a standard style icon, an object name ("BitBtn1", "BitBtn2") and a geometry. It turns the explanation caption navy and the help link blue by copying the palette and setting WindowText. In the constructor it centres itself by asking QGuiApplication for the primary screen and moving a frame rect of its own size to the centre of the available geometry. None of this belongs to this form in particular. The item chooser, the entry info dialog and the playlist code have their own versions of the same label, colour, tab-stop and centring work.

These helpers should live in one platform header, which I'll call form_widgets. It can sit beside form_style, which already provides pixelFont, kNavy and probably setTextColour, since other forms use setTextColour already. The form then asks for `plainLabel(parent, name, text, position)`, `pushButton(parent, name, caption, geometry, icon)`, `setTextColour(widget, colour)` and `platform::centreOnScreen(dialog)`. The QScreen and QGuiApplication includes can go from this file. The include block also moves form_style down among the other platform headers and sorts the using-declarations. A per-file lambda or static helper in every dialog would keep today's duplication and let the copies drift again. A base dialog class would be heavier than these few free functions need.

Behaviour has to stay exactly the same. plainLabel must keep the plain-text format; the entry info dialog notes that names and dates from the table must never be read as HTML. It must also keep the object name, the move and the final adjustSize, because the help-link layout reads helpLinkLead's x and measures its text to place helpLink right after it. helpLinkTail is still created at a placeholder left of 0 and then moved past helpLink plus one space's advance. For that to work, helpLink still has to call adjustSize after its font changes, and so does the caption after its bold font. Those calls stay in the form, since plainLabel can only size for the font current when it is called. Other call sites use plainLabel with only a name, or with empty text. So the position, and probably the text, should be optional, and the empty case must not break.

pushButton must set the icon, caption, object name and geometry just as the constructor-plus-setters did, so the default and auto-default flags set afterwards still apply. centreOnScreen must keep the guard for a missing primary screen and centre on the available geometry, not the full screen. It should use the widget's current size, because it is called at the end of the constructor after the fixed client size is set. The tab-order calls made before it are unaffected.

Besides this file, the other dialogs move onto the same helpers. The item chooser drops its own setTabStop, and the entry info dialog drops its member centreOnScreen. Any build file listing platform headers or sources probably needs the new header and its implementation added. I'll check whether the now-unused icon painters in those files have moved elsewhere.

For tests, I'd check that the labels keep their object names ("Label1", "Label2", "HomeLabel", "Label3"), have Qt::PlainText format and sit at their given positions. The help-link pieces should still abut, separated by one space's advance. BitBtn1 and BitBtn2 should keep their geometries, icons and default flags. The caption and link should keep their navy and blue WindowText colours. The dialog's frame should end up centred on the primary screen's available geometry.